When a beacon is read through fades, a character can end up wrong or rejected. This happens where the ticks' reading rests only on the level drawn across a null, and the marks are sure of a different character that the ticks themselves reach when read at the lower level. Such characters should come out as the marks read them, so that faded beacons are still reported correctly.

In rereadBeacon, for a faded position, result.restsOnLevel[p] is set when the ticks' framed reading is above guessConfidence but falls to guessConfidence or below when read at the lower level (framedLower). The text is left as the first reading even when the lower reading, chosen.symbol, matches found.text[p], the marks' character. So a dip drawn across a null can turn a dash into a space, and the ticks keep the wrong letter against two readings that agree. When those two readings agree and the marks are at least sureMarks (0.9) sure, I take chosen.symbol. I set framed, framedLower and confidence to guessConfidence, because the ticks still only guess there, and I clear restsOnLevel. I don't trust the lower reading by itself. Without the marks backing it, it is no better than the level reading.

This means acceptReading has to change too. Its fade branch currently requires ticks.framed[p] <= guessConfidence for the marks to carry an agreed character. It should accept any agreed reading the marks are sure of, whether the ticks are fairly sure of it or only guessing. The characterWitnesses tests need rows for positions in fades. One row should show ticks fairly sure of what the marks are sure of being reported. Another should show both only fairly sure being rejected.